When user text holding substitutions like "?name?" is written back between double quotes, the substitutions have to stay live while everything else reads back exactly as typed. Today there is no way to escape such text without either breaking the references or letting stray characters such as \ " # & { } and a lone "?" be misread. Text must round-trip faithfully.

Next to SqlName in this header I need a helper that escapes user text for a double-quoted literal and leaves substitution references alone. A blanket escape of every special character would also escape the question marks of a reference and kill it. Passing every question mark through unescaped would let an accidental "?" pair up with a later one. So I scan the text. At each "?" I look for the next "?". If the text between them is a plausible name, I copy the whole span verbatim, including anything inside it that would otherwise be escaped, because a reference is taken as written. A plausible name is non-empty, neither starts nor ends with a space, and holds no double quote. Otherwise I put a backslash before the lone "?". Outside references, \ " # & { } each get a backslash.

Edge cases to test: the empty pair "??", which gets escaped. A blank at either end, as in "? a?", which is not a reference. A final unmatched "?". Two references side by side. A quote inside a candidate name, which forces an escape. A test should check that each of these comes out exactly as described, and that specials inside a real reference are not escaped.